The computer players' memoized evaluation records can go stale after the card display changes. This happens when a card is laid out or drawn, when rows shift or are reset, and most often after undo or a correction restores a state whose rows keep the same lengths but hold different cards. The remembered records must always match a freshly computed evaluation. Otherwise the AI decides on outdated market information.

The session now keeps a change counter for the display, AuslageStand, which AuslageGeaendert bumps. The AI memory is supposed to key on that counter and stop comparing the rows themselves. The display functions here still write g.S.Auslage directly and never touch the counter. LegeInAuslage increments a row's Anzahl and stores the card. InitKartenauslage zeroes both rows, ZieheKarteAuslage removes a card, and VerschiebeAuslage moves cards between the rows. The counter only helps if every write announces itself, so each of these needs a call to g.AuslageGeaendert(). Comparing row lengths would not be enough, because a swapped card with an unchanged length is exactly the case the new test builds.

In LegeInAuslage I bump only after the early return for a full display, so a refused placement does not count as a change. In ZieheKarteAuslage I bump after the index check that reports InternerFehler, for the same reason. The other two functions always write, so they bump at the top. LeereAuslage elsewhere gets the same treatment, and undo and loading go through ZustandErsetzt. Any other direct writer of S.Auslage still needs a look. The test should pin down that Auswertung equals ErstelleAuswKarten for every seat across these cases: after undo to equal-length rows, after further undo and redo steps, after going all the way back and playing on, and after correction-mode deletes and inserts.